The CPU probe functions reach straight into the machine. ReadCpuOutput runs the report tool from a path it is given, and ProcessorBrand reads the raw brand bytes on its own. Because of this, the CPU code cannot be driven from prepared inputs in tests, and it works differently from the other probes. The CPU probe should get its tool output and brand bytes from the same shared source of machine facts the other probes now use. HasWin11_24H2Instructions should also give a true/false answer instead of 1 or 0.

At present ReadCpuOutput takes a tool path and calls RunReportTool with " --cpu", and ProcessorBrand calls ReadProcessorBrandBytes directly. Those are the only places in this file that touch the system. Everything else, including CleanCpuOutput, CoreCounts and CleanProcessorBrand, works on plain Text or plain register words. The security, disk, battery, audio, identity and display probes are all moving to take a MachineFacts reference and call facts.ToolOutput, so CPU is one of the last probes holding a raw tool path. I'll make the same move here. ReadCpuOutput(MachineFacts&) will return CleanCpuOutput(facts.ToolOutput(" --cpu")), and ProcessorBrand(MachineFacts&) will clean facts.ProcessorBrandBytes(). With that, the include of system/report_tool.h is no longer needed. I'm keeping the thin wrapper-plus-pure-function split instead of folding the cleaning into the facts object, so the parsing can still be tested without any facts at all.

BrandFromLeaves decodes cpuid register words into the 48-character brand string. It rejects a highest extended leaf below 0x80000004 or above 0x8000FFFF. Nothing in this file calls it anymore, so I'm dropping it here. That logic probably needs to live wherever the facts object gathers ProcessorBrandBytes, together with its leaf bounds check and its tests, and I still need to confirm that it does.

HasWin11_24H2Instructions changes its return type from int to bool. Any caller that compares the result against 1 or adds it up still needs a look. Tests should pin the " --cpu" argument sent to ToolOutput, check that the brand is cleaned from bytes supplied by a fake facts object, and check that both the "sse4_2," and "sse4a," matches return true while neither returns false.